Reading a ringtone's settings costs more than it should. The number parser for each setting value is an out-of-line call from other translation units, so the compiler cannot inline it into the loops that read the settings. I want it inlinable by the code that reads settings, without changing any result. Whitespace and sign handling, the end position, whether digits were found, and the value kept for huge or overflowing numbers must all stay exactly as they are now.

The header declares ParseSettingNumber(text, size, pos), which returns a ParsedNumber: the value, the end position just past the last digit (or `pos` when there are no digits), and a flag saying whether there were digits. The body probably lives in a source file, and callers reach it with an ordinary call. I will move the definition into the header as an inline function and delete the out-of-line copy. That copy and any helper used only by it, such as the space test in the settings reader, still need checking. I also add <limits> for the int64 bounds. I prefer this to a compiler-specific inline attribute because the function is small and self-contained.

The behaviour to keep is strtol-then-int. First it skips spaces and bytes from '\t' to '\r', then takes an optional '+' or '-'. It accumulates the digits in 64 bits and saturates at 2^63−1, or at 2^63 for a negative number. If a digit would pass the limit, later digits are still consumed but no longer added. The result keeps the low 32 bits. A sign or whitespace with no digit after it must return the original `pos` with digits false. Magnitude 2^63 with a minus sign has to come out as INT64_MIN, so I negate in unsigned arithmetic. Tests should pin these cases: leading whitespace, a lone sign, 2147483648 and 4294967296 wrapping to 32 bits, values just at and just past the 64-bit limits in both signs, and a long run of digits. A positive overflow must give −1 and a negative overflow 0, and in every case `end` must sit just past the last digit.